When the optical values in CfgSetting.ini are damaged or unreadable, start-up compares them as zeros and reports a power fault. The operator should instead be told plainly that the optical parameter file is damaged. No fault should be stored, and start-up should continue in degraded type 3 without the optical checks. Store faults found at start also need a simple notice box that records nothing.

Today the self-check driver header offers MessageBox(), which stores and shows the last fault and returns 4 on shutdown, -1 for degraded type 3, and 0 on termination. A damaged file is not a measurement, so routing it through MessageBox() would record a false fault. I'm declaring OpticalParametersBox(const QStringList &unreadable) with the same return convention. selfCheck can then treat it exactly like MessageBox(): shut down, stop on termination, or carry on with gs_starupType set to 3. Passing the unreadable keys lets it log what went wrong. That list comes from CfgSettingIni::unreadableOpticalKeys(), which I'm adding; it covers a file-status error and values that don't parse or fall outside 0..0xff (0..0xffff for thresholds).

I also need NoticeBox(const QString &text), a one-button box that stores nothing. It is shown over the main window for store faults and settings-restore notices. An unattended run must still get through it via VK7_AUTOANSWER, and it must not block when termination is requested. This header needs QStringList. Tests should pin that a rejected answer yields -1 and type 3, and that neither box stores a fault.